The import of draw files checks the file's size through POSIX `stat`, which ties this code to Unix headers. We want the program to build and run on Windows too. Oversized regular files must still be refused before any of their bytes are read, on every platform.

Right now `importDrawFile` calls `::stat` from `<sys/stat.h>` before it reads anything. If the path names a regular file whose `st_size` is over `kMaxImportBytes`, it returns `refused(kImportTooLargeMessage)`. If stat fails or the path is not a regular file, it falls through to `LineReader`, which caps the read at `kMaxImportBytes` on its own. The problem is the POSIX call and header. The same pattern turns up in the result-file loader, the condition-file check and the store's `load`, so they should all move to one cross-platform query rather than each getting its own `#ifdef`. I use `platform::fileInfo(path)` and compare `info.kind == platform::FileKind::regular` and `info.size > kMaxImportBytes`, so the comparison stays strict and matches today's behaviour.

One edge case needs care. A failed query must report something other than regular, so that unreadable paths still fall through to `LineReader` and hit its "无法读取文件" refusal. I drop the `<sys/stat.h>` include and include `platform.h` instead. Tests should pin three things: a regular file one byte over the limit is refused with the too-large message, a file exactly at the limit is not refused by this check, and a missing path gives the read failure.